The scheduler and action manager are not tested for the case where they hold the last reference to a target and that target's destructor calls back into them. A node's cleanup does exactly this: it unschedules itself or stops its actions. We need tests that pin down that such a target is destroyed exactly once and leaves nothing behind that still fires.

Right now the scheduler test target records which selector fired and with what dt, and keeps a map of hooks. Nothing checks what happens when the scheduler drops the last reference and the target's destructor calls unscheduleAllSelectorsForTarget on itself. That is the real pattern for nodes, since cleanup talks to the scheduler. It is a reentrancy hazard: the scheduler may be partway through unscheduleAllSelectors and erasing that entry when the destructor reaches back in. If the scheduler then touches its list again, the target may be released twice or an entry may be left behind that still fires.

I am giving the test target an optional onDestroy callback that its protected destructor runs with `this`. The test drops its own handle so the scheduler is the only owner, calls unscheduleAllSelectors, and expects the destructor to run exactly once. It then ticks and expects no calls. The action manager gets the same kind of test, with removeAllActionsFromTarget run from the destructor. If either test fails, the container code needs a look to see whether it releases the target before it is done with the entry.